Reading a compressed NTFS file through the mounted engine and copying it out with the recovery writers do not always give the same bytes. Each side decides for itself whether a compression block is stored as it is, is sparse, or is compressed, and they disagree on unusual block layouts: a hole in the first cluster followed by data, or clusters that no run maps. Both paths should follow one rule for what a block is and how it expands, so a recovered file matches what the engine reads. The writers must still salvage what they can.

Today `CopyCompressed` handles each block by clearing `readBuffer`, walking the pieces that overlap the block, and reading every real piece into place through `ReadPiece`. Unreadable sectors are added to `r.unreadable`. It also counts `realClusters`. With no real clusters the block goes out as zeros. With fewer real clusters than `blockClusters` it runs `ntfs_decompress` over the chunks that cover the file's remaining bytes and marks the copy damaged if that fails. With all clusters real it writes the buffer unchanged. The engine's `ntfs_is_cb_compressed` makes the same decision by walking the runlist, and that walk has its own special cases for runs that are not yet mapped and runs that have merged.

The trouble is the two separate classifiers. The writer only counts real clusters and ignores where they sit, so a block whose first cluster is a hole but which has data later is treated as compressed and expanded. Clusters past the end of the runlist within the block simply count as not real. The engine reasons run by run and probably reaches a different answer in these cases. A file can then read one way mounted and copy another way, and the existing test that compares every file of real volumes against the writers' copy cannot be trusted at the edges.

I want one place that classifies and expands a block, with both sides feeding it the same description: an ordered list of spans, each marked as data (with its starting cluster), a hole, or unmapped. The writer describes its block from `pieces`, turning real pieces into data spans and the rest into holes. It appends an unmapped span for whatever the last piece leaves uncovered. It then passes sizes to the shared reader: cluster bytes, `blockClusters`, `blockBytes` as both the stored size and the packed size, and an expand size rounded up to `kLznt1ChunkBytes` and capped at `blockBytes`. The actual reading stays with the writer through a callback that reads only data pieces with `ReadPiece` and keeps counting unreadable sectors, so salvage behaviour stays in the writer. Patching the writer's counting to match the engine would leave two copies of the same rule to drift apart again.

On edge cases: a failed expansion still sets `r.damaged`. A sparse result still becomes `PutZeros(n)`. The clipping past `m_initializedSize` still zeroes the tail of whatever buffer the reader returns. I assume the pieces tile the block without gaps between them, since only the trailing shortfall becomes an unmapped span. That probably holds because `pieces` come from the runlist in order, but I should check. Whether the shared reader zero-fills holes and unmapped spans before expanding also needs a look, because the writer no longer clears `readBuffer` itself.

On the engine side, `ntfs_is_cb_compressed` gets a span builder that looks each run up with `ntfs_attr_find_vcn`. The builder stops after a leading hole, since such a block holds nothing, and marks any missing tail as unmapped. The function then reports compressed whenever the shared classification is not stored, and still reports compressed when nothing maps the first cluster. The blanket `using namespace ntfshelp` can narrow to `Fail`. The test fixture should gain a helper that builds the writers' view of a mounted volume, meaning the boot sector and the linked $MFT extents, so more tests than the existing one can use it.

Tests should cover the cases where the old paths diverged, each checked against both engine read and writer copy: a block with a leading hole and data after it, a fully stored block, a block with an unmapped tail, a compressed block that fails to expand (expected to be flagged damaged, not dropped), and a file whose initialized size ends inside a block.